The only import benchmark today runs the whole import command, so parser speed is mixed with file reading and message output. When the importer's token matching is tuned, there is no clean number showing whether parsing itself got faster. I want a benchmark that runs just the importer on the generated source, already in memory, and reports how many entities it found and its throughput in bytes. The generated test design should also be mostly Say/Gets, because those are the entities whose expressions keep the parser busy. Then the figures reflect realistic parsing load.

At present BM_ImportCommand runs the full import path in each iteration and collects messages into an ostringstream. Its time therefore includes opening and reading FULL.PRG and producing messages, on top of the parsing. The source it reads comes from source(), which is built from fullEntityOf. That function picks each entity kind with i % 12, and cases 0 to 2 of that cycle are rectangles, so at least a quarter of the entities have no long expressions. I am about to change the importer's op() check so that single-character operators compare one byte instead of building a string_view comparison. A benchmark in which that work is diluted will barely register the change.

I will add BM_ImportSource. It reads FULL.PRG once in binary mode, outside the timed loop, so the text keeps its exact bytes and line endings. It then calls designio::importSource(text, "FULL") in every iteration, which needs designio/importer.h included. I keep the size of result.aQueue and pass it through DoNotOptimize so the call cannot be dropped. After the loop I publish it as an "entities" counter and set bytes processed to iterations times text size, which gives a throughput figure. I register it next to BM_ImportCommand in milliseconds, so the two can be compared directly and the gap between them shows the cost outside the parser.

To make Say/Gets dominant I change the selector to i % 32. The comment will say three in four entities are Say/Gets, and I need to make sure the case labels really give 24 of 32 to Say/Get. The generated file size changes with this, so earlier ReadFile and Generate timings are no longer directly comparable. As a check, the entities counter should match the number of entities source() writes, probably.